The connection dialog reaches into the global main window for everything it needs: the language, its placement when shown, and the connect command together with enabling the download button. It should work with whatever core it is handed. That would let it be created, placed and tested without the main form.

Today TDiaolgStingConnection relies on the global MainForm in three places. A file-local language() reads MainForm->Core.LanguageFlag. showEvent centres the dialog on MainForm's frame when its parent is not MainForm. OKBtnClick holds a QPointer to MainForm and, 20 ms later, calls main->Core.connectRequested() and enables ToolButton9. That ties the dialog to the app layer. The monitor and time-filter dialogs have the same coupling, and I'm cutting it there too. I'll pass an LvuCore* into the constructor and keep it in m_core. language() becomes a member that falls back to Russian (0) when there is no core. Positioning goes to the shared placeDialog(this, DialogPlace::OnParent).

For the timer, I'll use m_core as the context object. Qt then drops the call if the core dies, so the QPointer guard isn't needed. The download button is now reached through core->view->setDownloadEnabled, and only when a view is present. If there is no core, nothing is queued. Every caller's construction has to be updated to pass the core. A test should check three things: OK triggers connectRequested on the given core; a null core is tolerated; and the language follows LanguageFlag.